The export window tests run slowly, especially under Wine on a loaded machine. Every test that needs a video calls make_clip, which starts ffmpeg once per clip, and some tests need two or three clips. Under Wine each ffmpeg start can take seconds, so the suite spends most of its time making the same clip again and again. Each test should still get its own files under the names it asks for, in its own media folder, but the real encoding should happen only once per test program run. This keeps the suite fast and avoids timeouts.

Right now import_with_segments and several tests call make_clip(media_.path(), name) for every clip they import. The join tests call it for "a.mp4" and "b.mp4", and the keyboard test also for "c.mp4". Each call probably runs ffmpeg to encode a fresh clip. The tests only need a valid, importable video under a given name, and the content is the same every time. So the cost is repeated process starts, which are expensive under Wine.

I'll add a helper on the fixture, clip(name). It makes one source clip lazily and keeps it in function-local statics: a velko::test::TempDir for the lifetime of the program, and the path returned by make_clip(made.path(), "source.mp4"). Then it copies that file into media_.path() under the requested name, using platform::path_from_utf8 so non-ASCII names behave the way they do elsewhere. Copying keeps each test isolated: the files sit in the test's own media folder, they have distinct names for the library, and the per-test temp directory still cleans them up. The other option was to share one path between all imports. I rejected it because the library may dedupe or key clips by path, and tests that import a.mp4 and b.mp4 need two separate entries so that library.size() grows by clips.size().

For edge cases, I use overwrite_existing in case a test asks for the same name twice. I take the copy error through std::error_code and report it with EXPECT_FALSE plus the message, since a failing ASSERT can't return a path from a non-void helper. The static TempDir is destroyed at program exit, after all tests have run. The static initializer runs once and is thread-safe, which is enough here. If make_clip fails the first time, it fails for the whole program, and that is acceptable.

Every call site switches to clip(): import_with_segments, the join-mode options test, the ExportWindowWithoutAv1 test (which probably shares or derives from the fixture, so I should check it can reach the helper), and the keyboard join test. No new test is needed. The existing tests pin down the behaviour, because they import copies and expect the library to grow by the right count.